When '--alias' is given more times than there are endpoints, the error says the pseudo-terminal and '--hub' make N endpoints. Without '--hub' this misleads: it implies '--hub' was given and gives no hint of the fix. The message should say how to add endpoints.

checkWired takes endpoints as hub.value_or(0). It rejects the options when hubAliases has more entries than endpoints. The single message names the pseudo-terminal and '--hub' and counts endpoints + 1 in every case. When the user never passed '--hub', endpoints is 0, and "the pseudo-terminal and '--hub' make 1 endpoints" is confusing in both meaning and grammar. It also says nothing about what to do.

I will keep the check and the alias count as they are (hubAliases.size() + 1, the first alias being options.alias) and split only the wording. With endpoints == 0, the message says there is one pseudo-terminal and that endpoints are added with '--hub N', one for each alias after the first. Otherwise it gives the endpoint count and the actual '--hub' value, so the user sees which number to raise. Tests should cover both branches: alias twice with no hub, and alias three times with '--hub 1'. Any test matching the old text will need its expected string updated.